The kemc tests check the same behaviour in several places, through loops, large case tables and whole separate tests. This makes them long and hard to follow. Each behaviour should be checked once, in the most direct form. For a source that is not a regular file, the check that matters is that it fails with E04, exits with status 2 and leaves no error file beside it.

The block after the FIFO case loops over a device, through a symlink to /dev/zero, and a folder, each as a.kem. It runs with --fit and expects a two-line error. The first line is the "Fit-Vorgang nicht möglich. Fehler beim Compilieren" message and the second is the E04 line. So the test pins the fit wrapper's message as well as the E04 itself. What this test is about is only that a non-file source gives E04, exit 2 and no a.ERR. I reduce the block to the device case and run a plain compile, so the expected error is the single E04 line. That matches the FIFO case above it. Whether a folder source is still checked somewhere, perhaps in the loop that follows, needs a look before I drop it here. The failure text of the a.ERR check gets shorter so the line stays compact.

In the same spirit, the separate test that calls conflicting options a wrong call, and the one for --fit-only needing a readable error file and a regular intermediate, become rows in the exit-status table. Those rows need their fixtures: directories, FIFOs and copies of a fitted run. They keep only the status: 1 when the error file is missing, is a folder or is a FIFO, and 2 when the intermediate is a folder or a FIFO, or when the options conflict. The FitFailure contradictions shrink to small builders and text edits.